The Word host double lets pictures be added to a protected document, while real Word refuses. Because of this, the add-in's handling of a document locked for editing can't be tested. The double should refuse AddPicture the way Word does, except for revision-only protection, and should report the document's protection type.

Today the Word Document double hands out a Shapes object built by MakeShapes with no condition, so AddPicture always succeeds whatever the document's protectionType is. It also has no ProtectionType property, so nothing can read the protection from the document. The shared Shapes double is being given an optional refusal callback, and the Excel sheet double uses it for ProtectDrawingObjects. Word needs the same. I'll pass a lambda that captures the document's shared_ptr and reads protectionType at the moment of each call, not when Shapes is created. That way, protection set after a Shapes object is fetched still takes effect.

The rule: wdNoProtection and wdAllowOnlyRevisions allow the picture, because a revision-tracked insertion is allowed. Every other type raises the locked-document HostError with HRESULT 0x800A11FD and Word's message. I'll expose ProtectionType at dispid 0x1B. Tests should cover three things: reading-only protection refuses with no shape added, revision-only protection accepts, and the add-in reports the refusal.